The editor's row tests have drifted out of shape. Appending by typing and appending by choosing a type are covered in two separate tests. The window title and close tests sit under the row-commit fixture. Checks are written field by field, so a failure shows one field at a time. The cell-format test never proves that a type's column rules hide digits and decimals even when the row stores them. I want a tighter, better-grouped suite that states these rules outright and reports whole rows when something breaks. Every behaviour now tested must stay tested.

The row-cell test asserts each RowTexts field of FormatRowCells on its own line. For the group case it checks only the name and blank repeat and digits, using a row built by Row(1, "G", kGroup), which probably carries no BYT or SYO anyway. That means it never shows that a group hides digits the row actually stores. The S.Int check has the same gap: the row has no SYO, so a blank decimals cell proves little. I will give the group row BYT 5 and SYO 1, and the S.Int row SYO 3. The test should then pin that a type's column rules decide what shows, whatever the row holds. The S.Int digits still show as " 2" while its decimals stay empty.

For readable failures I will add a small CellTexts helper. It flattens RowTexts into a vector of strings in grid order: name, varName, redefines, type, repeat, digits, decimals, remarks. Whole rows can then be compared in one expectation, and gtest prints both vectors. Where a test checks a few TRspec members together, I will compare std::tie of the members against std::make_tuple of the expected values. I considered a struct with per-field expectations, but a tuple compares and prints without extra code. I will write std::string("CUSTOMER") rather than a bare literal so the two sides match. This needs the tuple header included at the top.

The appending tests say one rule twice. A row committed below the last item takes the type of the row above, and a type chosen below the last item takes the level of the row above. Both record no history step. I will fold the type-choice case into the typed-append test. After the typed append, I set the new row's LVL to 3, put the cursor at row 4, column 6, and choose kX. The new row should be level 3, type kX, BYT 1, and the cursor should land on row 3. Checking History().Empty() only at the end then covers both appends at once. Similarly, the first-row-is-a-group test and the clamping test can share rows. Level comes from the name digits, or from the row above, and is held within one to fifteen. I will carry on from the three rows already committed instead of starting again with NumberedRows.

The unchanged-row test and the full-table test merge once editableLineCount is 3 before SetRows. The unchanged commit must be refused and leave modified false. It must also leave the message log empty, so that LastMessage afterwards is the add-refused notice and nothing else. In the reading and importing guard loop, an int index with two ifs hides which guard failed. I will loop over a bool and stream it into each expectation.

The CellsTakeInput test moves up next to the other RowCommit tests, unchanged. The title and information-bar test and the close test move to a new EditorWindow alias of EditorFixture. They test the window, not row commits, and failures should be filed that way.

Other test files are getting the same treatment: tuples instead of hand-written field loops, a MarkRange helper, and merged clipboard and undo-caption tests. I should keep this file's style in line with them. Nothing in the model should change. The point is that every rule tested before is still asserted, some more strictly.